If a FIFO sits at the settings file's name, loading settings blocks forever while it waits for a writer, so the wizard hangs. Loading should treat a FIFO like a missing or unreadable file and return an empty table, with a unit test that pins this down.

Today `conf_load` opens the path with a plain `std::ifstream`. For a FIFO that open blocks until some process opens the other end for writing, and in a shared folder no such writer may ever come. The existing test already covers a missing file and a directory at the name, both giving an empty table, but not a FIFO. The load path is being rewritten to open through the folder descriptor, which is where a plain blocking open would hang. I open with O_NONBLOCK so the open returns at once, then fstat the descriptor and read only when S_ISREG holds. Checking the type on the open descriptor avoids the race of a separate stat before opening, which could see a different file than the one opened.

The test goes in `MissingOrUnreadableFileIsAnEmptyTable` and needs `<sys/stat.h>` for `mkfifo`. I make a FIFO named `fifo.dat` in the temp directory with mode 0600, using ASSERT on its creation so a failed setup stops the test. Then I expect `conf_load` on it to return an empty table. If loading regresses to a blocking open, the test hangs instead of failing, and that hang is the signal.